The test daemon's fault injection has no way to make one named command fail with an ordinary error reply. Client code that shows daemon error messages to users cannot be exercised against a daemon that rejects, say, a label change with a specific message. That message may contain quotes or non-ASCII text. Wanted: a control command that makes the next N requests of one command get a clean error reply carrying given text, while every other command keeps working.

Today handleControl parses "fault MODE [COUNT] [COMMAND]" with between two and four words. So a mode cannot carry free-form text. In handleRequest, faults_.take(requestCommand(line)) returns only a Fault, and the fabricated faults (nonUtf8, unknownResult) return canned bytes. I'll add a separate "fault refuse COUNT COMMAND TEXT" branch ahead of the generic fault parsing. It needs at least five words and a COUNT that stoul accepts, and otherwise replies with the new usage string. It rebuilds TEXT from the raw line after skipping four words, so inner spacing, quotes and UTF-8 survive; trailing space, tab and CR are trimmed. The text goes into faults_ through an arm overload, and take gains an out-parameter. Both need changing in the fault store. The reply is built with nlohmann::json and then dumped, so escaping is correct instead of hand-quoted.

The test should arm two refusals of set_label. It checks that status still passes between them, that each refusal equals exactly {result: error, message: ...} with quotes and é intact and trailing space gone, and that the label really stays unchanged. The third attempt must then succeed. Inputs with a missing text, a non-numeric count, or a missing command must each give the usage reply.